When a package's verification run ends in failure, the launcher still marks that package as patched during this launcher execution. The client is then told the package is in order. A failed check should mark the package as not patched, even when an earlier run in this process said it was.

In onVerificationFinished, the call to setIsPatchedDuringThisLauncherExecution passes true no matter how the run ended. Marking the package as fully installed and copying the account group settings already depend on succeeded, so only this flag ignores the outcome. Because the flag lives for the whole process, a run that succeeded earlier and a later run that fails leave it claiming the package was patched. Passing succeeded sets it on a good run and takes it back on a failed one. I prefer this to wrapping the call in the existing success branch, because that branch would never clear a value an earlier run set.

The reader of this flag probably depends on it to decide whether to skip a check before starting the client, and that code still needs a look. A test should pin down three cases: a failed verification leaves the flag false, a successful one sets it true, and a success followed by a failure in the same process ends with the flag false.